The test plug-in cannot act like a hostile neighbour that changes the file system while a conversion run is in progress. Because of that, no test covers the case where a project's folder is moved aside during Convert and a directory link is left in its place. The plug-in needs a way to do exactly that, so tests can check how the converter behaves when the ground shifts under it mid-run.

The test plug-in already picks its misbehaviour at build time. EXTENSIONS_FAIL, PATTERN_TWICE, CONVERT_FAILS, APPEND_TEXT, NAME_THROWS and CONVERT_THROWS each switch one branch of GetExtentions, GetName or Convert. None of these touches the disk, so I am adding one more build-time mode to the chain of branches in Convert. The folder to swap and the link's target differ from test to test and depend on temporary paths. So rather than bake them into more macros, I let the project file carry them: its first line is the folder and its second is the link text. One build of the plug-in can then serve any layout a test sets up. Convert moves the folder to the same name with ".orig" appended, creates a directory symlink with the link text at the old name, leaves the report alone and returns true.

Returning true matters. The host goes on to write its outputs, which now land where the link points. getline drops the newline, so a test must write plain lines with no trailing carriage return. If the rename or the symlink fails, std::filesystem throws. That breaks the no-throw promise just as CONVERT_THROWS does, and how the host takes it still needs a look. The header comment has to describe the new mode, and the file needs the filesystem and fstream headers. A test should pin down what the run does once the folder has become a link.